cppcheck raises an invalidLifetime warning in ParseSnapshot, where the bytes of a string_view go into the snapshot's pugi document. It is a false alarm, because the document keeps its own copy. The check should pass cleanly, with parsing behaviour unchanged.

ParseSnapshot gets its input as a std::string_view and passes bytes.data() and bytes.size() to snapshot->doc.load_buffer. The snapshot is returned and outlives the caller's buffer. cppcheck probably assumes the document keeps the pointer and flags a dangling lifetime. That is not how load_buffer works. It copies the input, unlike the in-place loading variant, so the document never refers back to bytes.

I could copy the bytes into a std::string first, but that is an extra copy of every file just to quiet a tool. I could also turn the check off project-wide, but then real lifetime bugs elsewhere would go unreported. Instead I will put an inline suppression on the argument line and a comment saying why it is sound. Then anyone who later switches to in-place loading sees that the suppression no longer holds. I will also make parsed const, since nothing changes it after the call. The empty-file problem and the not-well-formed message, with its description and byte offset, stay as they are.

A useful test would parse from a string that is destroyed straight afterwards and then read the document, which shows that it does not depend on the caller's buffer.